When an MSys flash update fails and rolls back, the roll-back re-partitions the module before writing the old contents back. If that one re-partition request fails a single time, the roll-back gives up at once, although the writes around it are retried. The roll-back is the module's last defence, so one passing failure should not leave it unrestored. Its re-partition should be retried the way its writes are. The update should then still end with code 20, the module back as it was, and no backup left behind.

In `UPDTMSysRollBack`, when a re-partition is needed, the code works out the sizes from the saved directory entries and calls `UPDTMSysFormat` once. Any non-zero answer logs "fail to resize" and returns -1. The write path already retries each dd up to the patch tries, so a roll-back can survive failing writes but not one failing format or partition step. I want the format call wrapped in the same loop, up to `UPDT_PATCH_TRIES` attempts, stopping at the first success. Another option is to retry only inside the format helper, but that would change its behaviour for the forward update too. The gap is in the roll-back, so the retry belongs in the roll-back. If every attempt fails, the error path stays as it is.

The test `RepartitionsAndRollsBack` needs a new shape. Today each case holds a single fault string, or nullptr, and every roll-back case expects exactly two `msysformat` journal entries. I'll split it into a flag and an optional extra fault. The flag installs the three "fault write mtd2 N once" faults, so every dd into rd.gz fails. The extra fault targets the second request on mtd0, which is the roll-back's, not the forward one. Each case also gets its own expected format count.

With a one-off failure in either the format or the partitioning step, I expect three `msysformat` entries: the forward one, the failed roll-back attempt, and the retry. That holds only if a failed partitioning step still logs a format request, which I need to confirm. The result code should stay 20, and the module contents should equal the original. I'll also check that `BlUPDTBackupKept()` is false, meaning a successful roll-back leaves no backup behind.